This measurement tool no longer builds against the reworked platform layer. The message-only window helper has moved into the Windows test support area. The encoder's format is now a typed image format rather than an integer code like kFormatPng. The tool also still hand-rolls ownership of its change-notification handle, with its own destructor, copy deletion and invalid-value check. The project has moved toward one shared owning-handle idiom for these cases. I want the tool to compile again and to own that handle the same way the rest of the code does, so each handle kind has a single close rule.

Today FolderWatch stores a raw HANDLE from FindFirstChangeNotificationA. Its destructor calls FindCloseChangeNotification unless the handle equals INVALID_HANDLE_VALUE. It deletes copying by hand, and valid() compares against INVALID_HANDLE_VALUE. The wait loop passes the address of that member straight into MsgWaitForMultipleObjects. When the handle signals, it re-arms with FindNextChangeNotification and then drains pending messages. ScopedHandle and ScopedFindHandle have now become aliases over a UniqueHandle template parameterised by a traits struct that names the handle type and a Close function. This class is the odd one out.

I'll give FolderWatch a private ChangeNotificationTraits whose Close calls FindCloseChangeNotification, and hold a UniqueHandle of it. valid() then defers to the wrapper. I'm relying on UniqueHandle treating INVALID_HANDLE_VALUE as not valid, as the old find-handle class did. FindFirstChangeNotificationA reports failure that way, so that should still need a quick check in UniqueHandle.h. I keep the traits private to this class rather than adding a shared alias, because only this tool uses change notifications. I also assume UniqueHandle is non-copyable, so I can drop the explicit deleted copy operations.

MsgWaitForMultipleObjects wants a pointer to a HANDLE array, and I shouldn't take the address of the wrapper. So I copy get() into a local const HANDLE each iteration and pass its address. The re-arm uses that same local, and ownership stays in the wrapper.

The rest is following the moves. The message-only window include becomes the test-support path. UniqueHandle.h is included directly. The PNG encode call uses ImageFormat::Png instead of kFormatPng. Other call sites in this file may need the same swap and still need a look. Behaviour should not change, so the useful check is that the tool builds and still notices a written file before its deadline. A unit test for UniqueHandle's validity rule with INVALID_HANDLE_VALUE would pin the assumption this rests on.